When a place name exists but the given state or country excludes every match, the unknown-place error lists only spelling-similar names, which misleads the user. It should name the places of that exact name found elsewhere. The atlas loading documentation also needs to reflect its real cost and usage.

Today a Resolution with Problem set to Unknown carries Candidates that are simply the places whose names come closest to the text. That is right for a misspelling but wrong when the name matches exactly and only the state or country qualifier rules every match out. The user then sees fuzzy neighbours instead of being told that the place exists, just somewhere else. I want Unknown to carry the same-name places elsewhere in that case, and to fall back to the closest names otherwise. The Error text should name whichever set is used.

I'm keeping this inside Unknown rather than adding a new Fault, because callers already handle Unknown with candidates. The field comment has to spell out both meanings. The LoadAtlas comment also needs fixing: it should drop the population threshold, say the caller loads the atlas once (about 0.1 s) and keeps it, and keep the promise of an error value rather than a crash. Tests should cover an exact name with the wrong state, which must yield same-name candidates, and a misspelling, which must still yield near names.